Three things about how the agent runs need fixing. A table-list file whose lines contain NUL bytes is read inconsistently: the name used to look up the table and the name printed in messages can differ. A destination given through a folder that does not exist, such as "missing/../target", is not handled as one fixed folder across all steps and runs. Logon failures that depend on the environment show only the friendly error text and do not say what was tried. Names should end at a NUL, every step should use the same destination folder, and those logon errors should say what was looked for.

In process_tab_file each line is read with getc up to a newline. Only characters up to max_name are kept, and a trailing '\r' is dropped, but any NUL byte stays inside the std::string. Everything later treats the name as a C string: the printed messages and probably the look-up as well. So "EMPTY_ONE\0 and more" can be shown as EMPTY_ONE while it is matched as something else. I will cut the line at the first NUL before removing the '\r', so that "ITEMS\0\r" becomes plain ITEMS. The tab-file cases also need std::string_literals, because a plain char literal would stop at the first embedded NUL. The expected result is three tables. EMPTY_ONE converts with 0 records. ITEMS, whose first line "\0ITEMS" is cut to nothing, gives a single "Converting table ITEMS(3 records)". BOGUS is reported on stderr as "Table BOGUS not exists".

The destination string is passed to later steps exactly as typed. Once creation makes "target", a step that resolves "missing/../target" through the file system would find that "missing" does not exist. I could canonicalise the path in each step, but realpath-style calls fail on paths that do not exist, and steps that do it on their own can disagree. It is simpler to normalise the path once in parse_cmd_line with tk_normal_path and store the result through set_destination. Then every later step sees one form of the path.

The test for this runs mode 0 and then mode 3 against dir_/"missing/../target". It pins down three things: both runs return status 0 with empty stderr, no "missing" folder is created, and ITEMS in "target" has 6 rows. That means the append in the second run went to the same file the first run wrote.

For logon errors, cases that set an environment should now print the friendly message followed by a line beginning "Looked for ". The exact wording comes from the logon code, which I still need to check. For those cases the test only checks the prefix "Error:\n" plus the message plus "\nLooked for ". Cases without an environment keep the exact "Error:\n" + message + "\n" output. Status 255, empty stderr and a destination left unprepared stay checked for every case.